Several bill exports and their tests keep private copies of the same small pieces: the price-basis code column head, the sample bid name, a SQL helper, and the permit-quantity read-back test's own copy of the text number format. When one copy changes, the others drift silently. Each piece should live in one place that both the writers and the tests use.

The permit-quantity read-back table defines its own Text string, "General;-General;\"\";@", and uses it for the three text-formatted columns (rows 1, 3 and 8). The writer side probably gets that mask from the bill palette. If the palette's mask ever changes, this test would then fail, or be edited to match, without pointing back to the real source. I will include jobs/bills/BillPalette.h and use BillTextMask for those three rows, and drop the local constant. Before that I still need to check that BillTextMask holds exactly the string the test expects today, so the expected formats stay the same.

The "General" entries and the "#,###"-style number masks stay as literals here. Only the text mask gets a shared name in this pass. The same cleanup runs through the related files. CodeHead becomes one inline PriceBasisCodeHead next to TBillContext, and the e2e tests use the shared SampleBidName and ExecSql. The test must still match each column's font, alignment, wrap and border values.